The item-switch benchmark times the smallest vault once, up front, and then times each larger vault later in the run. Anything that drifts in between, such as machine load or warm caches, lands in the comparison as if the vault size caused it, so the "larger against smallest" figures for switching items are not trustworthy. I want each larger vault's item switch compared against the smallest one measured under the same conditions, with window set-up kept out of the timing. The result should still be reported as the time of a single switch. The save-new-item benchmark should report as it does today.

Today `itemSwitch(items)` opens a window over the vault, opens every category in the sidebar, picks the first two level-2 rows, and hands `bench::measure` a single click for nine runs. `main` loops over "MainItemSwitch" and "MainSaveNewItem" with the same shape. It measures the reference size first, prints it, then measures and prints each selected larger size against that one reference. For item switching, the reference figure is therefore taken at a different moment from every figure it is compared with.

A switch is a short, noisy operation, so drift between those moments can easily swamp the difference I am trying to see. The fix is to time the two sides in alternation. I will use `bench::measureInTurns` with a body for the large side, a body for the small side, and a set-up callback for each side. Only one main window exists at a time, since `windowOn` builds the window for a given vault. That means each turn has to bring up its own side's window before it clicks, and that set-up must stay outside the timing. This is why I turn the free function into an `ItemSwitch` class. `prepare()` does the window, the open categories and the row choice. `run()` does the clicks, and the turn counter and rows carry over between calls.

Inside `prepare()` I also click each of the two items once before any timing starts, because the first show of an item reads what later shows reuse. Otherwise the first timed run after every window rebuild would pay that cost. I can't simply drop that first run, since `prepare` runs again on every turn.

A single timed click per turn would be too small against the overhead of switching sides. Instead, one timed run is `kClicks` switches, currently nine, matching the old count. The result is then divided back into a per-switch figure through `perSwitch`, which scales each run and calls `bench::summarise`. The printed numbers keep the same unit as before. The two sides get the same counts I pass to `measureInTurns`, 5 and 1, which I take to be turns and warm-up. I should check that against its signature.

Some edge cases need care. The "click did not select the item" check now runs after each batch instead of once at the end, and `noBoxes()` runs with it. `fail` still fires if fewer than two item rows exist. Each larger size now gets its own freshly timed reference. I print the reference line once, taken from the first comparison, so output keeps its familiar shape, but later comparisons are against their own paired reference. There is a consequence: if the filter selects only the smallest size, nothing is printed for MainItemSwitch, because the reference only appears alongside a comparison. Also, `reference` inside the new function is `bench::kSizes[0]`, which I assume matches the `reference` `main` already uses, and that is worth confirming.

Save-new-item keeps its one-reference-then-sizes flow, pulled out of the shared loop into its own block. The file's header comment needs a note that larger vaults are timed in turns with the smallest for the item switch. There's no unit test for a benchmark. What I will check is that `scripts/bench MainItemSwitch` prints one reference line followed by per-size comparisons, that the selection check never fires across the repeated rebuilds, and that MainSaveNewItem output is unchanged.